The drawing-feature tests each build their own drawing document by hand. They create a "QELDrawing" document, look up the "QELDrwCont" container, and close and release the document in TearDown. The publisher test does this too, and it makes a throwaway "S" sheet just to check that a sheet is not a parameter publisher. This boilerplate is repeated across test files and can drift out of step with what the drawing factory really produces. The publisher test should run against the shared sample drawing and check the sheet that drawing really has. The rest of its behaviour should stay the same.

Today DrwForPublisherTest creates a QELDocument of type "QELDrawing" in SetUp. It takes the compound container, finds "QELDrwCont" and asserts it exists. In TearDown it drops the container and closes and releases the document. Make instanciates features into that container. The last check builds a DfSheet named "S" through Make and expects it not to be a QELIParmPublisher. The same setup code is duplicated in other drawing tests, such as the view-states and generative-spec fixtures, and those are moving onto the shared QELDrwSampleDrawing object. So this fixture should use it as well.

I'll hold a QELDrwSampleDrawing as a plain member. Its constructor and destructor then own the document's lifetime, so SetUp and TearDown can go away entirely. Make passes _drawing.Container() to QELDrwInstanciate::Instanciate. Details and annotations are still made by hand, because the factory behind the sample drawing creates neither; I'll note that in a comment on the fixture. A member is simpler here than the unique_ptr reset used in the view-states fixture. That fixture has to restore editor state between SetUps; this one has no such ordering concern, since gtest builds a fresh fixture per test. The QELDocument and QELICompoundContainer includes drop out, and QELDrwSampleDrawing.h comes in.

For the sheet check, I'll use the sample drawing's own sheet rather than instanciating a stray one. That tests the real factory-made sheet. I'll ASSERT_TRUE(_drawing.Sheet()) first so that a missing sheet fails loudly. Otherwise a null sheet would pass the EXPECT_FALSE on the publisher query by accident. The publisher listing expectations, including "D,T,T,", should stay as they are.